While invoices are generated from frmPJSCDY, another running copy of the program may be holding the same run. Today the user gets no sign of this, and the progress dialog just seems stuck. The user should see that the run is waiting on another copy, and then generation should carry on.

GenerateInvoices builds an invoicing::InvoiceGenerator over *runFiles and the session's RunState. It reports progress through a callback that sets ProgressBar1, and a cleanup step closes the progress dialog. Nothing in this method deals with the run being held by another instance, so any wait on that probably happens silently inside the generator or the file layer. The user just sees a frozen bar. I want a scoped helper, OtherCopyWait, that takes the progress dialog and lives for the whole try block, built before the generator.

I am using an RAII guard and not inline code because it is probably needed in other generation paths too. Its destructor also resets the dialog's state on normal exit and when an exception is thrown. It must be destroyed before the cleanup lambda closes the dialog, and putting it inside the try gives that order. I still need to check how the generator reports that it is waiting, since the helper header and that hook live elsewhere. A test should confirm that the waiting message appears while another copy holds the run, and that it is cleared when generation finishes or throws.